When a workspace import switches to a database file that another program holds exclusively, the user currently learns nothing at the moment of the import. The program should say right away that the chosen data folder's database is in use and ask them to wait. Until the new file's lists are read, opening run-data evaluation, configuration and the log-on history must also be refused, not only user and instrument management, communication start and password change. The program should then try again every second. The tests should pin all of this down.

The DataFolderChange fixture tells whether the user was told to wait through `toldToWait()`. It checks that exactly one text was shown and that it starts with the literal "Die Datenbank des gewählten Datenverzeichnisses wird zurzeit von". That prefix lives only inside the function. In the held-file test, right after `importWorkspace()`, I only assert that `MasterData` is not current and that the user stays logged on. Nothing checks that the import itself warned anyone. The loop over commands that must wait covers only FmUserManagement, FmInstrumentManagement, FmComStart and FmChangeUserPassword. The clock pulse step checks only that the master data is still not current.

I move the prefix into a member constant, `toldToWaitStart`, so that `toldToWait()` and a new check can share it. After the import I assert that a message box was shown and that the last one starts with the prefix, printing its text on failure. I check the last box and not "exactly one", because the import may probably show other boxes before it. I add FmEvaluateRunData, FmConfiguration and FmLogOnHistory to the command list, since each of them probably reads the lists too and must wait in the same way. After the first clock pulse that still finds the file held, I check that the `clockPulseTimer` child runs at 1000 ms, so the retry cadence is fixed. The comment states that the tick tries every second.

The production side has to match. The import has to raise the wait box at once, and those three commands have to go through the same lock wait and refusal. The timer probably has to be set to a one-second interval while the lists are unread. Whether it drops back to its normal interval once the file is read still needs a look.